The restore check and the preset-load check in the plug-in state chunk each build the same record of what a document would keep: the node-properties section under the app state, the preset file, name, pack and identifier. The only real difference is that a restore also carries its session. Having two copies invites drift, where a fix to one path misses the other. Both checks should share one definition and still judge documents exactly as they do today.

Today `checkRestore` fills a `Kept` by hand. It finds the session child ignoring case and the node-properties section under `APP_STATE_NAME`, and takes the file, name, pack and uid from `presetRecordOf` on the preset meta child. `checkPresetLoad` repeats the node lookup and the record fields from its arguments, leaves the session null, and both then go through `_checkKept`. The lookup of the kept node section is written twice, and so is the order of the record fields. Pack and uid sit next to each other as strings, so they are easy to swap in one copy and not the other.

I'll add a private helper that takes the document, an optional session pointer, and the file, name, uid and pack strings. It fills `Kept` once and calls `_checkKept`. `checkRestore` resolves the session and the preset record and forwards them. `checkPresetLoad` forwards `nullptr` for the session. I'm keeping `_checkKept` as the single judge rather than folding everything into it, because `Kept` is also the shape other callers probably build for partial loads. The header needs the declaration, with a short comment saying which two cases it serves. Behaviour has to stay the same. A test should pin that a restore still counts its session and that a preset load of the same document still counts none. It should also show that a swapped pack or uid would be caught.